The collision layer holds tile codes as signed bytes, so a code above 127 probably comes out negative when it is used to look up its tile type. The layer should hold the codes as unsigned bytes, from the world's API through every test that builds a map.

SetTileData now takes the collision layer as a vector of uint8_t, where it used to take int8_t. The tile type table is already built from uint8_t rows, so the codes in the layer should match it. This fixture still builds its cells as std::vector<int8_t>, and its cell helper hands back an int8_t reference. One vector type does not convert to the other, so the fixture stops compiling until it changes too. I change the element type and the helper's return type to uint8_t together so the writes through cell() still land in the same storage. The other fixtures that pass layers to SetTileData, and the one that writes collisionLayer directly, need the same change.

I keep the fixture's layout as it is: the ground row, the walls and the platform and ledge flags. I only check that kOpen, kSolid and kWall still fit in an unsigned byte. Once the type is right, a test probably needs to pin down that a code above 127 finds its tile type.